Progress callbacks registered with TOV_ProgressSet only report file, block and flash calls. A firmware update through TOV_UpdateFirmwareLogic is long but reports nothing. It should report too, and the header comment should say what `done` and `total` count for each kind of call.

Today TOV_ProgressSet keeps the client's function and user pointer in file-local statics in the API source. It installs a hook on filesSession() that forwards to them, and clears that hook when NULL is passed. Only calls running through FilesSession ever see it, so updateFirmwareLogic, which works on its own LibraryLoaderLink, has no route to the callback. I'll move the stored callback into the shared library state as setProgressCallback and reportProgress. The firmware path can then be handed reportProgress directly. FilesSession gets that same function installed once when it is first created, rather than having its hook swapped on every registration. Removing the callback just nulls the pointer, and reportProgress checks it, so the hook can stay installed permanently.

The header comment has to list the units for each call: bytes of the S-record file read for loads, verifies, flash writes and the firmware file, bytes written for block calls, and bytes dumped for TOV_DumpFile. updateFirmwareLogic has to accept the extra argument, which I still need to check. The uint64-to-uint32 narrowing stays as it was. A test should load a file and check that there are several calls, that `done` never drops, that `total` stays fixed, and that the final `done` equals `total`. It should also check that after NULL registration a later load adds no calls.